Tests that compare the host's own drawer forms (vector span code, 64-bit mesh spans) with the portable ones only check that the engine chose the host form. They never check that it actually drew. The bench counts choices through a wrapped span drawer, a count per flush and a count per frame. As a result, a host form that is chosen but never runs, or only partly runs, still passes. The counts should come from the drawing itself.

Right now the test bench does the counting outside the engine. It swaps span_drawer for WatchSpanDrawer and bumps a counter when D_HostFormDrawsTexturedSpans() says yes. It counts span depths on every flush whenever D_HostFormDrawsSpanDepths() holds, and mesh spans once per frame that drew a mesh. D_WriteSpanDepths only takes the vector path for spans whose first and last values stay inside the int range. It saturates the others pixel by pixel, so "chosen" does not mean "drew". The honest place to count is inside the branch that draws. I'll add a global d_host_form_runs array indexed by host-form enumerators. D_DrawTexturedSpans bumps its entry once per call, just before D_DrawTexturedSpansVector. D_WriteSpanDepths and the mesh fill count once per span that took the host path.

For the per-span counters I keep a local tally and add it to the global once after the loop. That keeps the hot loop free of global writes and never counts per pixel. The counters are uint32_t and only grow, wrapping if needed. Readers take differences, so unsigned subtraction gives the right result. The depth counter sits behind __SSE2__, like the vector path. The bench's watcher, its counted wrappers and the per-frame mesh count all go away. The test's enum aliases the engine's. A test should assert that runs are positive where the build has the form and portable was not asked for, and zero otherwise.